The "pendencias" command verifies a declaration and writes the pending-items report as a PDF, but it shows no progress while the verification runs. The verification can take a while, so the terminal just sits silent. This command should report the phase and percentage the same way the other command that verifies a declaration already does. Its JSON and plain output must stay unchanged.

Today this command hands VerificaDeclaracao a local ChamadorSilencioso whose ProEscala and LegendaFase do nothing, so no progress reaches the interaction. The other command that runs a verification has its own local ChamadorTerminal, which tracks the phase caption (starting at FaseCalculos) and forwards ProEscala to ui.progresso(fase, valor, 100). Rather than copy that class here, I'll move it into the shared header as ChamadorInteracao, next to ChamadorVerificacao. Its ProEscala goes in the verification source. It also takes an optional gerar flag for confirmaGerar, so a write flow can reuse it later. Both commands then build it from ui, and both local classes go away.

The same command also repeats the PDF tail found in the other print commands: GravaPdfDaLinha, then JSON with pdf, paginas and each command's own fields, or just the path on stdout. I'll fold that into a shared ConcluiPdf. It takes the keys that come before pdf/paginas and the keys that come after, so each command keeps its key order. Here totalErros and totalAvisos follow paginas, as they do now. ConcluiPdf returns Concluido, but this command must ignore that and still return Recusado when TotalErros > 0. A test should check that the JSON keys and values are unchanged, that the exit code still follows the error count, and that progress is emitted during verification.